Once a stream finishes, the server waits for the next request, which may come hours later. We have no measurement of how often its threads keep waking during that wait. We also do not measure how long the first request after the stream takes, even though that request is the one that ends the finished job. The benchmark should report both after a 4K stream, each with a pass/fail limit. It should run with the other rows and with `--only idle`. The aim is to catch a finished job or a stop that polls instead of sleeping.

The benchmark already has an idle row. IdleMemory streams the 4K clip, waits IDLE_SETTLE (one second) so the job can give back what it held, and then compares the server's memory with its memory at start. It says nothing about what the idle server's threads do in the meantime. The finished job waits for the server's release, and on the server side the stop waits for the job to end. From the stream-state tests, both sides probably poll today: the fake transcode end sleeps 1 ms in a loop on stream_drained, and the stop runs against stop_poll_limit. A waiting job that polls wakes hundreds of times a second while nothing happens, and the memory row cannot see that. The first request after the stream ends the finished job, so if the stop polls, that request also pays a poll interval on top of its own work.

I want a new measurement, number 9 in the header comment, that reports two things on one fresh server. The first is the wake-ups per second while the server is idle. The second is the time of the first "listdir" after the stream, which I get from the existing ListingMs. I start a separate ServerProcess so that earlier rows cannot leave jobs or state behind. Each run follows the same order: StreamOnce with the last clip (the 4K one), sleep IDLE_SETTLE, sample, sleep a new WAKE_UP_WINDOW of five seconds, sample again, then list. The difference between the samples, divided by the window's seconds, gives wake-ups per second. The rows report medians, using the existing Median, Spread, Format and Row helpers. The limits are at most 3 wake-ups a second and at most 10 ms for the listing. A row fails when its vector is empty, so a server that never streams cannot pass by default.

For counting, getrusage only sees children that have been waited for, so it cannot read a live server. The top-level /proc/<pid>/status probably reports only the main thread, and the thread that matters is the job's. So ServerProcess gets a WakeUps method that walks /proc/<pid>/task and sums every line containing "ctxt_switches:". That matches both voluntary and nonvoluntary switches, so it counts every wake-up, whether the thread asked for it or not.

There are a few edge cases. A thread can exit between the directory listing and opening its status file; the stream then simply reads nothing, which is acceptable. A thread that exits within the window takes its counts with it, so the difference could even dip. The settle sleep before the first sample makes this unlikely, but the number is a median for that reason. Runs where StreamOnce returns zero or less are skipped. A failed listing (a negative time) is left out of the listing median but keeps its wake-up sample.

The measurement only passes once the rest is in place. That work lives in other files and still needs care. The job has to wait on an event for stream_drained instead of sleeping in a loop. The server's stop has to wait on a transcode-ended event. A small pair of helpers that mark a job as started or ended should set and reset those events, so that no caller toggles transcode_running by hand. The tests that faked the job's end by polling the flag should wait on the drained event and use those helpers instead.

As a check, the benchmark row should pin the idle rate and the first-request time. The unit test should pin the same behaviour more tightly. It finds the thread named "transcode job", counts its switches over one second while it waits for release, and requires at most a handful. It also confirms that transcode_running is still 1 and that the stop returns as soon as the job ends.